The test suites have drifted into duplication. Some behaviours are pinned by standalone tests that repeat a case another test already covers. Test folders are also set up by hand in more than one place. I want each behaviour checked once, in the table-driven test it belongs to, so the suites stay small and consistent.

Value.Truth is a standalone table of IsTrue cases. It covers doubles such as 0.99 (false) and -1.5 (true), and strings such as "-5" and "1abc" (true) and "-0", "abc" and " 1" (false). It also covers an empty Array (true) and a default value (false). In the cleanup I am doing, a standalone test whose cases are probably already pinned elsewhere gets dropped. I am doing the same with the Runner "/del before path" test, which becomes a row in ExplainsWhatItCannotRun. Before I delete Truth, I still need to confirm that every one of those rows is asserted by another test. The tricky ones are the leading-space string, "-0" and the empty array.

If any of those cases are not covered elsewhere, I should move them into an existing table rather than lose them. Nothing else in this file depends on Truth, so removing it is self-contained. The remaining tests, ChangeTypeTable and CompareAcrossTypes, stay as they are.